In the generated-picks test, the deposit test (业主押金管理) and the complaint test (业主投诉) each carry their own copy of the code that answers the house picker. Each copy scans the picker's grid for the record's house code and estate, and either picks that row or records a fault. The two copies have drifted in their fault messages: one names the window, the other names the picker's title. I want one shared way to answer the picker, so every window reports a missing row in the same form. That makes faults easy to read and keeps later windows from adding a third copy.

Today both `deposits` and `complaints` register the same handler with `ui.onWindow<TForm_choosehouse>`. It walks `DBGridEh1`'s dataset from First to Eof and stops on the row whose 房屋代码 equals `k.code`, whose 小区代码 null-ness equals `k.noEstate`, and whose 小区代码 string equals `k.estate`. If it reaches Eof it adds a fault to `faults_`. Otherwise it calls `bitbtn_selectClick`. The only real difference is the fault text. The deposit copy says "业主押金管理's picker does not list …" and the complaint copy says "选择房屋资料 does not list …", so a reader cannot tell from the message alone which window's picker failed in the same way.

I will move this into one member of the fixture, next to the other window helpers. It takes the `ScriptedUi`, the `KeptRecord`, and the window's name as a plain C string. The fault then always reads "<window>'s house picker does not list [code] of [estate]". Each call site just passes its window name. The complaint test passes 业主投诉 rather than the picker's title, which matches how the deposit test names its window.

One detail changes because of the move. The existing lambdas capture by reference (`[&]`), which works because they run while `k` is still alive inside the enclosing block. Inside the helper, `k` and `window` are the helper's own parameters, and the helper returns before the picker opens. A reference capture would then dangle. So the lambda captures `this` (for `faults_`), `k` by value, and `window` as a pointer. The window names are string literals, so the pointer stays valid. Copying `KeptRecord` is cheap enough in a test. I keep the matching condition exactly as it is, including the null check on 小区代码 alongside the string compare, so records without an estate still match only null-estate rows. The loop still breaks on the first match and treats Eof as "not listed".

I considered keeping the lambdas inline and only fixing the two strings. But the same pick logic is likely to be needed by further windows that open `TForm_choosehouse`, and a shared helper keeps their behaviour identical. I am not touching other windows in this change. Whether they also open the picker still needs a look.

No new test is needed, because this is a refactor of test code. The deposit and complaint runs should still pick the same rows and save as before. A picker that lacks the record should now produce the uniform message that names the window.